The source files no longer match the project's formatting conventions. Includes appear in an arbitrary order, and short methods are squeezed onto one line. Bring this window's source back in line with the shared style so it reads consistently and later diffs show only real changes.

In this file the include block is jumbled. The local "recall_grading.h" header sits at the bottom, after the <common/...> and <base/...> headers, and those two groups are interleaved rather than sorted. WCyhx::cb_4_clicked also has its whole body on one line, while the other methods are written on several lines. None of this affects behaviour. It just doesn't match what the formatter produces, so other windows will drift the same way. The sibling window sources are getting the same cleanup.

I'm applying the formatter's rules rather than hand-picking an order. That means the quoted local header goes first, then the angle-bracket headers in alphabetical order within the block, with the blank-line-separated groups left as they are. Short functions get no single-line bodies. Each header is still included exactly once, so compilation shouldn't change. It's worth checking that nothing here depends on include order, which is probably not the case. No behaviour test is needed. A build plus a formatter check on this file should come out clean.